Some replaced-file tests break or test nothing on certain machines. On XFS, refusing only system.posix_acl_access does not stop the ACL: run as superuser, the program also sees and copies trusted.SGI_ACL_FILE, and the ACL comes back. The preloaded fault library can also fail to load when the build tree's path has blanks or colons. And the owner/group test runs programs as another user even where the scratch folder cannot run programs. These tests should pass or skip with a reason.

Right now AclThatCannotBeKeptNarrowsTheMode refuses one attribute, system.posix_acl_access, and expects the new file to end up with a plain mode of 0640. On XFS the superuser also sees trusted.SGI_ACL_FILE, where the file system keeps the ACL. A program that copies every attribute would write that one too, and the ACL would survive. So the refused set has to name both. I will hold the pair in one constant, separated by a comma, with a comment that says why the second one is there. I still need to check that the preload library reads VARNEL_REFUSE_ATTRIBUTE as a comma-separated list and not as a single name.

LD_PRELOAD splits its value at blanks and colons, so passing FAIL_NTH_IO raw fails when a clone's path holds one of them. The new test::preload_path helper gives a name without those characters, and every place that sets LD_PRELOAD should use it, this file included. OwnerOrGroupThatCannotBeKept runs its command in a fresh ScratchDir. Where that folder's file system is mounted noexec, the program cannot start, so I will skip with VARNEL_SKIP_WITHOUT_PROGRAMS_IN(dir) right after making the folder and before the ACL check. The existing checks should stay as they are: the ACL text, meaning no extended entries survive, and the mode of 0640, and both should hold on XFS when run as root.